The file list tests have grown long and repetitive. Every test starts from a shared three-file folder. The forward and backward walks are written out by hand, a second list is built only to test going backwards, and the empty-list and find cases sit in a test of their own. The file is hard to read and slow to change. I want a shorter file with fewer tests that still pins down the core behaviour: files only and in folder order, wrapping forward, stepping backward from the cursor, empty names from an empty list, find, and one full round per shuffle.

Right now the fixture's SetUp writes b.wav, a.wav and c.wav under sfx/sounds and makes an empty subfolder "more". Every test runs on that setup, whether it needs it or not. The first test checks fill's return values and names(). The second builds a seven-element forward vector in a loop, then makes a fresh FileList just to call previous three times and check current. The shuffle test writes twenty files and sorts each round to look for duplicates with std::unique. There are also a seeded-shuffle test and a grab-bag test for find, clear and the empty list. Much of this is the same setup and the same loop written out again and again.

The main saving is a small fixture helper that hands out a count of names. It calls next for a positive count and previous for a negative one, and returns the names as a vector. With it, each walk becomes a single comparison against a Names literal, and the hand-built loops go away. I prefer this to keeping a separate fresh list for the backward walk. The find call can put the cursor back on a.wav instead, so one list serves both directions and find gets exercised at the same time.

I'll drop SetUp and let each test write its own files. The order test first asks previous of the still-empty list and expects a single empty name. It then writes b, a and c plus more/d.wav. Writing a file inside "more" creates the subfolder, so the old makeFolder call is no longer needed, and "files only" is still shown because d.wav never appears. Next it checks that fill on a missing folder returns 0 and fill on sfx returns 1. Four forward steps should give a, b, c, a, which shows both the folder ordering and the wrap. find(u"a.wav") should return 1. Three backward steps should then give a, c, b: the name at the cursor first, then a wrap to the last name.

For the shuffle test, std::is_permutation against list.names() replaces the sort-and-unique check. It is both shorter and stronger, because it also catches a round that misses a name, not only one that repeats a name. The three rounds become a const array of three twenty-name hand-outs. The files move to gfx/pN.png with a plain *.* pattern, since the old "*01.*" pattern tested nothing the test is about. The checks that consecutive rounds differ stay.

Some coverage is lost, and I accept that knowingly. The seeded-shuffle determinism test goes, along with the checks that find is case-sensitive, that cursor() reads 0, that current() works on an empty list, and that clear then refill starts over. Whether any of those deserve a home elsewhere still needs a look. I won't pretend the smaller file covers them.

The same tightening applies nearby. The controller-switch table keeps one expected key per row, or none, and asserts a single change with the right key and direction, instead of building strings. The recording sound sink loses sharedSound and finishSharedSound, and the pointer fake loses windowActive. Each of those can go only once I've confirmed no remaining test uses it. Each rewritten test should still fail if ordering, wrapping, the backward cursor rule or the once-per-round shuffle breaks.